The FFT row and column passes are slow on large images. Each row runs the scalar radix-2 transform with a separate half swap before and after it. The column pass walks a strip row by row, so a column of a wide image costs a cache line per sample. I want both passes to be clearly faster on AVX2 (x86-64-v3) machines. On those machines they must return exactly the same samples, bit for bit, as they return today. Other machines must behave as before. A pass that cannot get its scratch memory should return 0.

Today `fftRows` loops over the rows. For each row it swaps halves before an inverse, calls `fftRadix2Planned`, and swaps halves after a forward. `fftColumns` is built with `target_clones` for x86-64-v3 and default. It runs every butterfly of a stage across whole rows of the strip, and a `stride` of 0 means the rows are packed 2 × ncols floats apart. On AVX2 machines the vectorised loop in that clone fuses the w·b products into multiply-adds for each pair of columns. An odd last column rounds both products. So the output already depends on the machine, and that exact behaviour is the contract I have to keep.

The cost comes from memory traffic, not arithmetic. The column butterflies reach rows far apart on every stage, so each radix-2 stage sweeps the whole strip through the cache. The rows pay for an in-place bit reversal and a half swap on top of a scalar butterfly loop. Any new code has to reproduce the existing rounding exactly. I cannot switch to a true radix-4 or split-radix butterfly with combined twiddles, and I cannot rely on a different compiler vectorisation, because either would change the bits.

So I will write AVX2 intrinsics that repeat the vectoriser's operations one for one. They convert b to double, compute fmsub/fmadd against the double twiddle, round to float, then take the float sum and difference. Only the order of independent butterflies and the data layout change. Four lanes hold four columns, or four quarters of one row, with real and imaginary parts in separate vectors.

Two stages at a time form a radix-4 pass built from radix-2 butterflies, which halves the passes over memory. Columns are gathered 16 at a time into a work array, landing directly at their bit-reversed positions. For the inverse, the n/2 rotation becomes an index flip on `reversed`. The forward rotation and the exact 1/n scale are applied on the way out.

For rows, lane l of work row j holds sample j + l·n/4 of the bit-reversed order. The last two stages then run on transposed 4×4 tiles, which needs n ≥ 16. Smaller rows stay on the radix-2 loop. Loading per-lane twiddles is simpler with separate `twr` and `twi` arrays, so `FftPlan` gains them and `fftPlan` fills them beside `twiddles`.

Edge cases need care. An odd last column has to go through the old loop with ncols 1, because only pairs of columns were fused. I therefore rename the existing body to a file-local `columnsRadix2` that keeps its clones. A partial lane group reads zeros into its empty lanes and writes back only the real columns. `ncols <= 0` or `n <= 0` returns 1 early. The `stride` default is resolved before anything else.

Work buffers are allocated with nothrow new, and a failed allocation returns 0. AVX2 detection is cached through `__builtin_cpu_supports("x86-64-v3")` and compiled only for x86-64 GCC-style compilers. A prefetch eight rows ahead covers the strided reads.

The test should build a reference radix-2 line with the same rotations and a switch for fused products. It should feed integer images, and their spectra for the inverse, because cancellations there expose any change in rounding. It should cover sizes from 1 to 2048 in both directions and compare rows and columns bit for bit against the reference, fused when the machine has v3. Rows below 16 samples follow the radix-2 loop, which is fused only from its four-butterfly stages. The 1- and 2-butterfly stages use twiddles of 1 and ±i, where fused and rounded products agree.